The operator maintenance screen loads every operator's password into its dataset and keeps it in a hidden grid column. A new operator's password is written as plain text, and once saved it can never be changed from this screen because both password boxes are disabled when an operator is edited. The screen should stop reading passwords at all. New passwords should be stored only in hashed form, and an existing operator's password should be resettable by typing it twice. Adding, modifying, saving and deleting operators should also require the system-management right, as other list screens now do.

Right now FormShow opens the operator table with "select * from [管理员]". The grid has three columns, and the last one holds 密码, hidden. fillGrid copies name, type and password into every row. When an operator is added, ToolButton4Click sets the 密码 field to the typed text and posts it. ToolButton2Click clears Edit2 and Edit3 and then disables them, so a modification always keeps the old password. That means a forgotten password can only be fixed outside the program, and the stored value is whatever the user typed.

I want the screen never to fetch the password. FormShow will select the hidden row key (db::storage::kHiddenKeyColumn) and then accounts::operatorColumns(), which is the same column list the login screen now uses, and the grid drops to two columns. The key column matters because once the query is no longer "select *", modify and delete still need something to locate their row. After this, the dataset has no 密码 field, so posting through the dataset can't write one.

That is the reason adding can't go through q.post(). An insertOperator helper will build its own insert statement: the name via sqlString, the password via accounts::passwordLiteral (which should produce the hash), and each permission flag as the backend's TrueLiteral/FalseLiteral, falling back to "1"/"0" when those are empty. After the insert, the appended dataset row is cancelled and the query reopened so the stored row takes its place. For a modification I keep the dataset post for the name and flags. If a new password was typed, I call accounts::setPassword inside one db::Transaction, so a failure in the password update doesn't leave the flags committed without it. accounts::setPassword reports whether it found the row, and the change-password dialog already relies on that. Here I call it on the name just posted, which is probably fine, but it's worth a look whether a false return should fail the save.

The validation rule needs care. The password boxes stay enabled on modify, and leaving both empty means "keep the current password". So the blank/confirmation checks run when adding, or when either box has text. Typing only the confirmation still gets reported instead of being silently ignored. On a modification the stored hash isn't shown, and the boxes start empty.

Each button gets a rights::require check against "系统管理": Add on ToolButton1, Modify on ToolButton2, Delete on ToolButton3. ToolButton4 (save) checks Add or Modify depending on adding_, so a save can't bypass the check that opening the edit already passed. The existing guard against removing the last system administrator stays as it is.

Tests should check several things. An added operator's stored password is a hash that verifies against the trimmed input, and the flag columns are stored as before. The grid has exactly two columns, and the dataset has no 密码 field. A modification with empty boxes leaves the stored hash byte-for-byte unchanged while flipping each flag. Typing two different passwords on a modification gives "口令确认有误！" and changes nothing. Typing the same password twice stores a new hash that verifies.